The test for folding a paused round only checks the info-level journal, so any extra debug trace emitted by the round repository during `clore_pause_en_cours` would go unnoticed. I want the test to confirm that folding the pause logs nothing of its own at debug level, apart from the lookup of the round by id.

Today `Journal` always installs a pipeline filtered at "korvane=info". `ClorePauseReplieLaPauseSansJournal` can therefore only assert that `kCible` holds exactly one line, the pause line. Debug output from `korvane::db::repository::ronde` never reaches the capture, so a silent-fold promise at debug level cannot be tested. I make the filter a constructor argument defaulting to "korvane=info", so other tests keep their behaviour, and mark it explicit. This test then builds its journal with "korvane=debug".

Setup itself, meaning `ronde`, `pause_a` and `lire_ronde`, may log at debug. So I snapshot the count of repository lines after reading the copy and check only the lines after that. Each later line must be exactly "Recherche ronde id=" followed by the id. The lookups from `lire_ronde` in the assertions and any read done inside the fold are allowed, but any other message fails. I don't assert an exact count, so the test does not break on how many lookups happen.